Today the only way to point the finder at hosts or subnets that broadcasts do not reach is to pass --target options on every launch. Users who always search the same remote networks have to retype them each time, and nothing can be changed from within the window. The targets a user wants for every search should be kept between runs and be editable from the report's context menu. Command-line targets should still work beside them. If the kept list cannot be read, each search's report should say why.

At present ParseCommandLine appends the parsed targets directly onto g_DeviceInfo.m_aTargets. Nothing else contributes targets, so whatever the command line gives is all a search ever queries. I want a second source, a saved list kept in a per-user settings file. That means the app has to hold both lists and rebuild the search's targets from them whenever either one changes. So ParseCommandLine will store its result in m_commandLineTargets, and a new ApplyTargets will assign that list to m_aTargets and then append m_savedTargets.m_targets. Assigning instead of appending lets ApplyTargets run again after the dialog edits the saved list without piling up duplicates.

InitInstance loads the saved list after DetermineLanguageTag, because the load reports its problem in German or English, and then calls ApplyTargets. It fills m_savedTargets.m_strFile from files::UserConfigFile("targets") only when the file name is empty, so a test can point it at a file of its own. A file that fails to load does not stop start-up. The reason goes into m_strTargetsProblem, and the dialog's OnSearch prints it as a warning, so the user sees it every time rather than once.

The dialog side also changes. It gets an OnSearchTargets handler behind a context-menu item, and after OK it clears the problem and calls ApplyTargets. I'm adding a hint to the usage text that points to the "Search targets..." menu item. Tests should pin down that command-line targets come before the saved ones, that applying twice does not duplicate anything, and that a malformed file leaves the command-line targets in place while setting the problem text.